When the launcher is shown at once, the browser engine starts straight away, before the window system has put the launcher on the screen. The engine holds the event loop while it starts, so the launcher can stay off the screen for that whole time. Users see nothing, or the window appears late. The launcher's own pictures need no engine. The launcher should reach the screen first, showing its browser's loading colour. The engine should start as early as possible after that, so its render process still starts while the launcher paints.

Today Session's constructor has two paths. With LauncherShow::kAtOnce it calls startBrowsers() directly and returns. Otherwise it installs an AfterFirstPaint filter on the launcher, which defers startBrowsers() to the loop turn after the first Paint event, and it arms a kBrowsersStartLatestMs (1000 ms) fallback timer. The kAtOnce path assumes the window is already on its way to the screen. But the window system has not been given any processor time to map it before startBrowsers() blocks the loop, so the early engine start comes at the cost of the launcher's first appearance.

I could reuse AfterFirstPaint for kAtOnce, but that gives up the reason kAtOnce starts early. The engine's first page needs a render process, and I want that process starting in parallel with the launcher's paint, not after it. The right moment is the first Expose event on the launcher's QWindow where isExposed() is true. At that point the window system has put the window on screen, and painting follows. So I'll add a filter on launcher->windowHandle() that runs the callback synchronously on that event, then deletes itself. Expose events that report not-exposed, such as an unmap, must be ignored. The callback has to be exchanged out so it fires once. Installing on windowHandle() assumes a native window already exists when the launcher is shown at once. It probably does, because the widget was shown, but I should check where the launcher is shown relative to this constructor. If the handle is null, this would crash.

Both branches should now fall through to the same fallback timer instead of kAtOnce returning early. That way an expose that never arrives, for example a minimized or off-screen window, still starts the browsers within the limit. This relies on startBrowsers() being idempotent, which the existing paint-plus-timer pairing already seems to assume. The comments need rewording to match: the launcher is on screen first in both cases.

A test should pin down three things. With kAtOnce, startBrowsers() does not run in the constructor and runs on the first exposed Expose. It runs exactly once even after the timer fires. Without an expose, the timer still starts it.